Bitmap fonts loaded from .fnt files can only be drawn at the size they were baked at. A game that wants the same font larger or smaller, for a title or a small label, has to ship another font file. There is also no way to ask how tall a block of bitmap text will be, so callers cannot lay out multi-line text or boxes around it. I want a per-font scale that affects drawing, width measurement and the text reported to the draw listener, plus a height query that agrees with what is drawn. Unreasonable scale values should be rejected.

Today hFont_printf_e walks each line with WalkLine and places every glyph at lineX + pen + xoff and lineY + yoff, with a destination rectangle the size of the glyph's source rectangle. Lines advance by the font's lineHeight. The listener gets the measured width and the unscaled lineHeight. hFont_GetTextWidth_e returns the widest line in font units. So the baked glyph size is the only size, and nothing answers the question of how tall a text is.

I'll keep a scale on BmFont and apply it only when the result leaves the font's own coordinate system. WalkLine and its pen, kerning and advances stay in font units. The draw step then multiplies the offset from the line start, (pen + xoff) and yoff, and the glyph width and height. The caller's x and y stay unscaled, since they are screen positions. The measured width and the line step are multiplied once, at the top of the call for the line height, so alignment, the listener record and line spacing all agree. I could rebuild glyph metrics or pages at a new size, but that would mean touching the loader and keeping two copies of every number. Scaling at draw time lets SDL_RenderCopyF stretch the page texture, which it already does with float rectangles. BmFont needs a scale member that starts at 1.0 wherever fonts are created, so existing callers draw exactly as before. That still needs adding and checking in the font struct and loader.

The setter should ignore bad values instead of clamping them. NaN, infinities, zero and negatives make no sense, and past a limit a glyph rectangle stops fitting the renderer's integer coordinates. So I'll accept only finite values with 0 < scale <= kMaxScale, which I'll set at 64. Anything else leaves the previous scale in place, which matches how this file handles broken input: bounded numbers, no partial state. An unknown handle or a missing engine does nothing.

For height, I'll count '\n' and add one, then multiply by lineHeight and scale. That mirrors the drawing loop, which advances by one scaled line height per segment between newlines. A trailing newline counts as an extra empty line there too, so the two stay consistent. Null or empty text returns 0, as the TrueType height does. The width query simply multiplies its result by the scale, which is exact because widths are linear in the font units WalkLine returns.

The public API and any C wrappers exposing these calls need entries beside the existing bitmap font functions, and the header comments should state the accepted range. I haven't checked the wrapper layer yet, so that still needs a look.

Tests should pin down several things. Width at scale 2 is exactly twice width at scale 1. Height equals lines times lineHeight times scale, and both width and height are 0 for empty or null text. Invalid scales (0, negative, NaN, infinity, just above 64) leave measurements unchanged. The listener's text record carries the scaled width and height. Right and centre alignment shift by the scaled width. A drawn glyph covers roughly twice as many rows and columns of lit pixels when scaled by 2.